The device and partition records, along with the disk handle, still use PascalCase member names such as DevicePath, SectorCount and ByteLength. Partition kind and file-system type are plain integer constants like kKindDisk and kFsNtfs. The rest of the codebase uses snake_case members, and the loose integers let any number pass as a kind. The code that opens a target disk and looks up a block device entry should follow the project's naming and use properly typed kinds, so mix-ups are caught at compile time.

Both functions here build PartInfo records by hand. OpenTargetDisk fills the path, description, sector counts and kind from the open DiskHandle, choosing image or disk based on std::filesystem::is_regular_file, and it refuses a target whose sector count is zero. BlockDeviceEntry searches the enumerated list first for a volume and then for a disk whose path matches. If neither matches, it falls back to a bare disk record sized from handle.ByteLength with DiskNumber set to kNoDisk.

The cause is that PartInfo and DiskHandle are being renamed to snake_case, and the kind constants are becoming a scoped PartKind enum (Image, Disk, Volume, Folder, Desktop), with file systems likewise moving to FsType. I am doing this project-wide in one step instead of adding accessor shims or keeping the old constants as aliases, because aliases would keep the untyped comparisons alive. The behaviour must not change: the same fields are set to the same values, the volume-before-disk search order stays, and the zero-sector refusal keeps its message. Only the spellings differ. kNoDisk and kSectorSize keep their names.

Every other user of these members has to move at the same time, including the clone source record, disk gathering, the folder and image scan targets, and boot sector checks. I should still grep for leftover PascalCase fields. Anything that serialized or compared kinds as integers probably needs a look now that PartKind is a scoped enum. The compiler is the main check, but a test should confirm that an image file comes back as PartKind::Image and that the fallback record gets kNoDisk.